The STL drop test compares every tool kind against the exact reference drop, but it only covers flat, ball, corner-radius and a rounded-tip taper. Sharp cones, whose tip has no diameter, are not checked at all, though the locator's planar contact and edge reach have their own rules for that case. Cones of 30 and 10 degrees should be added. Grid points where nothing lies within the tool's reach should be expected to report no surface, not counted as failures. The suite's default grid should stay affordable with the extra kinds.

Today the test walks an n by n grid over each part's box. For every kind in KINDS it calls PNTLC1 and then asks the reference, bk.drop_all, for the exact height. Any status other than 0 or 4 counts as a failure without a height. Only after that check does it fetch the reference and compare. The kinds are flat, ball and corner D10 plus a D6 taper with a 1 mm tip radius. None has a zero-diameter tip, so a cone never runs through the real locator against the reference.

I want two cones: {4, 0.0, 0.0, angle, 10.0} in the reference, with use_mill(0, 0, 10, taper) at 30 and 10 degrees. The narrow 10-degree one matters most, because its flank is steep and its reach is small. A zero diameter is exactly where the locator treats the tool like a point. The planar contact in LOCPNT passes dzero to PLNCNT. Judging by the comment beside the mend there, that lets a point near an edge take the edge's height. That is right for a needle but not for a cone, whose flank meets the edge exactly. Hence the needle flag (dzero && !LOCTPF). Alongside it, the edge road's reach in PLNSOL drops its margin from 0.0001 to EDGTOL, and SEGTOR samples in double. This test is what should catch any of those going wrong on real meshes.

A sharp cone covers far less ground than a D10 end. So at some grid points the reference probably finds nothing at all and returns dropref::NONE. As written, such a point reaches the status check first and becomes a failure, or it would compare res[2] against a sentinel. So I move the reference query ahead of the status check. When ref is NONE I count it as empty, expect status 1, and skip the comparison. The meaning I rely on is that status 1 means no surface under the tool. I should confirm that against PNTLC1 before trusting the expectation. Every other point keeps the old path: status 0 or 4, then the error limit of 1e-5 plus two ulps of z.

The opposite case stays a failure. That is a point where the reference finds a height but the locator returns a status other than 0 or 4. So empty points are excluded only when the exact answer agrees there is nothing. I also print the empty count beside fails and off, which makes it visible if a part or cone leaves most of the grid empty. An empty-heavy run would otherwise look like a pass while testing little. The EXPECT_EQ on fails and off stays as is.

Six kinds instead of four raise the suite's cost. The default grid goes from 40 to 30 a side, which works out to fewer drops in total than before. TAVREK_STL_GRID still overrides it, and the comment now says 30 for the suite and 300 for the full measurement.

What the test should pin down is that both cones match the exact drop within the same limit on every STL part. Points with nothing in reach must report status 1, and no such point may be counted as a failure. A full run with TAVREK_STL_GRID at 300 is still worth doing locally for the cones. The narrow one near walls is where the old edge margin would have lifted the tool.